Underwater scenes have no dappled sunlight on the seabed or on rock faces. The procedural pictures show shallow water, reefs and cave mouths, but lit areas on the ground look flat and evenly shaded. Real shallow water throws a moving net of bright, thin caustic lines onto whatever lies below it. I want a way for a scene to lay that shimmering light over any region I give it. Its strength and pattern size should be adjustable, it should fade with depth down the region, and it must stay inside the region's outline. That would make the lit areas read as underwater.

Today a Scene holds the painter, the Random and the size, and offers helpers such as water and vignette that paint gradients over the whole canvas. Nothing in it produces a fine, organic light pattern. Gradients can't make a net of thin bright lines, so caustics need per-pixel noise. The Reef and cave code in this round already moves to noise-textured fills through Surface and a Noise object. So I'll give Scene its own noise_, built from random_ in the constructor, and the pictures can share one noise field with Scene. That field needs to be reachable by callers, which probably means a noise() accessor in the header. The header also needs the member.

For the pattern I'll use ridged noise, 1 − |2n − 1|, and raise it to a high power (18) so only narrow crests survive as lines. I add a second, finer octave at half weight, offset so the two layers don't line up, and squash y so the cells stretch sideways. Alpha fades linearly from the top of the bounding box to its bottom. The colour comes from Palette::lightShaft and is premultiplied into a QImage. I draw it with CompositionMode_Plus so it brightens what's underneath and never darkens it, and I wrap the mode change in save/restore. A clip path on the painter would also limit the drawing to the area, but Surface::keepInside masks the image itself against the path. It takes the image offset, and it matches what the surface fills do.

For edge cases, I intersect the box with the scene bounds and return early if it is empty, so areas that are off-canvas or degenerate cost nothing. The clamp keeps alpha within 0 to 255. A test should check that no pixel outside the path changes, that an empty or off-screen area is a no-op, and that brightness falls off toward the bottom of the box.